Framework script tests currently write their Lua files into the real program folder's Resources\Scripts and have to delete them by hand. Tests should instead have their scripts, and the files those scripts name, come from a private per-test folder, so they cannot leave files behind or collide with each other.

Today the framework fixture builds a headless game whose scripts attach from the program's directory. A test like the CloneProbe one builds the path from Game::GetDirectory(), creates Resources\Scripts itself, writes the file, and removes it afterwards with std::filesystem::remove. If an assertion fails before that removal runs, the file stays in the real program folder. The game now offers SetScriptDirectory, which defaults to GetDirectory(), so I can point each game at a folder of the test's own.

I'm giving the fixture a ScriptFolder member and a MakeGame that hides the base one. It calls GameFixture::MakeGame with the same defaults, 3 levels starting at 0, then sets the game's script directory to scripts.Directory(). Tests must call this MakeGame before writing scripts, so the probe test now begins with it. Probably the folder's own lifetime takes care of cleanup. The test should still show that the copy's script sees its own partner.